One-plane 1-bit PCX files often open with the wrong colours. The reader uses the header's first two colours unless the first six bytes are all zero. CGA-era programs store the background and palette-select register values in the first and fourth header bytes and leave the rest zero, so those pictures come out as odd colours instead of black and white. Version 3 files and headers whose two colours are equal have the same problem. Such files should open as black and white, matching other PCX readers. Files this codec writes must still read back with their real colours.

Today the 1-bit branch of DecodePcx checks only whether the first six bytes of the header palette (head + 16) are zero. If they are, it uses black and white; otherwise it takes colours 0 and 1 straight from those bytes. That misses several cases that other readers treat as "no palette". A version 3 file means no palette by definition, yet a 1-bit picture from one currently takes whatever bytes sit in the header. If both entries are identical but not black, the picture becomes a single flat colour. Most often, a CGA program writes the background register into byte 0 and the palette select into byte 3, with everything else zero. Those two small values then become near-black RGB colours, and the picture is close to invisible.

I plan to pull the decision into a small predicate, HeaderHoldsTwoColours(pal, version). It returns false for version 3 and when the two three-byte entries match. Otherwise it scans all 48 palette bytes and returns true only if some byte other than index 0 or index 3 is nonzero. An all-zero header falls out of the equal-entries check naturally, so the old special case goes into the same rule. One alternative is to treat only bytes 6..47 being zero as the CGA signature. But then a real palette with nonzero green or blue in entry 0 or 1 would be misread as CGA, so the scan includes bytes 1, 2, 4 and 5. The cost is a heuristic: a genuine two-colour palette whose only nonzero bytes are 0 and 3, meaning pure reds, with the other 46 bytes zero, will now read as black and white. I accept that because such files are rare, and the CGA layout is common.

That heuristic affects writing too. EncodePcx currently stores both colours in the header and probably leaves the rest zero. A picture whose palette is, say, (r,0,0)/(r',0,0) with r ≠ r' would then read back as black and white. To stop our own output from matching the CGA pattern, I'll fill the rest of the header (from offset 22, 42 bytes, colours 2..15) with kEgaColours[2] onward when bpp is 1. EGA colours 2..15 are not all zero, so the scan always finds a nonzero byte. The white/black inversion path stays as it is. I should check that kEgaColours is laid out as contiguous three-byte entries, so that copying 42 bytes from entry 2 is valid. The 4-bit path through SetHeaderPalette is untouched. The comment at the top of the file needs rewriting to describe both the reading rule and the written filler.

Edge cases to keep in mind: a version 5 header whose two entries are equal but whose other bytes are nonzero gives black and white, which is intended. A version 3 file with a colourful header also gives black and white.

Tests should cover the following:
- A 1-bit file whose header has only bytes 0 and 3 set decodes to black/white.
- An all-zero header decodes to black/white.
- A version 3 file with nonzero colours decodes to black/white.
- Equal entries decode to black/white.
- A real red/blue header keeps its colours.
- A round trip of a 1-bit picture with two dark red colours through EncodePcx and DecodePcx preserves those colours.